The public API cannot draw an iso-surface of a function sampled on a 3-D grid, and it cannot draw a shaded sphere. Users of the 3-D plotting calls want both, drawn in the current colour inside the graf3d box and lit or smoothly shaded the way the other shaded surfaces are.

The header ends its 3-D section with bars3d, and nothing follows it. I am declaring suriso, which takes three strictly monotonic axis arrays, a w matrix indexed (i * ny + j) * nz + k, and a level. I am also declaring sphe3d, which takes a centre, a radius in user units on every axis, and longitude and latitude step counts. Both draw in the current colour; the suriso comment notes that the arrays are only read, and the sphe3d comment notes that smooth shading needs an open z-buffer. The implementations will probably reuse the ShadedSurface helpers instead of a separate drawing path.

Those helpers assume a colour-scaled, depth-sorted surface. beginShaded always calls setzpa on the graf3d z range, and endShaded runs dbffin whenever no z-buffer is owned. A single-colour object has no reason to change the colour scale. A flat object that fills its triangles immediately has no reason to open a dbfini buffer. I am therefore adding colourScale and depthSorted flags. Both default to true, so the existing surfaces keep their current behaviour. openBuffer returns early when depthSorted is false, and endShaded skips dbffin in that case. Tests should check that the colour scale is left unchanged after either call, that the level surface is placed correctly for the given indexing, and that sphere smoothing depends on an open z-buffer.